The verification cases repeat the same setup code in several places. The laminated strip and plate runs each build the per-ply shell sections in their own copy of the same loop. The strip, plate and layered-roof runs each create their output folder and write the model and section files by hand. The uniform-pressure nodal loads and the restraint helpers are written out again in a separate strip test. These copies drift and have to be kept in step when something is fixed. Each piece should exist once, usable by the verification cases and the tests alike, and every run's files and results should stay exactly as they are.

At present `strip_run` and `plate_run` each build a `ShellSections` the same way. They add one type, start at z = -h/2, and for every ply push `strip_material(p, form)` and a `ShellLayer` of thickness `p.t * h` centred at `z + p.t * h / 2`, numbered by the running material count. After that, both runs and `layered_roof` copy `env`, set `out` to `env.out / sub`, create the directories, and call `write_model` and `write_shell_sections`. `plate_run` also spreads a uniform pressure over the cubic triangles inline. It takes the area from corner nodes 0, 3 and 9, gives 1/30 to the corners, 9/20 to local node 5 and 3/40 to the rest, and subtracts the result from slot 2 of each load row. Another file's `run_strip` holds the same loop, with `std::fabs` and `assign` in place of `std::abs` and `zeros`, and its `hold` lambda restates what `add_fix` and `held_slots` do.

I'll pull the ply loop into a `ply_sections(plies, form, h)` next to `strip_material`, and the folder-and-write step into a `write_run_files(env, sub, m, sec)` that returns the run's `Env`. `layered_roof` builds its own three-layer section with swapped moduli, so it only uses the writer and passes its `sec` in. Both helpers stay local to this file, since only the cases here use them. The pressure loads are another matter because a second file needs them. `add_fix` and `held_slots` are in the same position, but today they sit in this file and are declared in its header. I'll move all three into the shared model-files unit, next to `isotropic_shell`. I'll drop the two declarations from this file's header and declare them in the model-files header, keeping the default n = 7 and adding `<initializer_list>` there. The implementation needs `<algorithm>` and `<cmath>`.

I could have given the pressure helper a per-element callback, or pulled the whole model build into one function. The runs differ too much in lattice, restraints and stages for that to pay off, though. A function that does just the one repeated thing is easier to check.

The behaviour has to stay the same. In `plate_run` the old code used `std::abs` on a double and filled empty rows with `zeros(m.ndofp)`. The shared version uses `std::fabs` and `assign(m.ndofp, 0.0)`, which should give the same values, assuming `zeros` makes a zero vector of that length. The order also stays the same: the loads still go into `st` before `m.stages.push_back(st)`, and the files are still written after the stage is pushed, so the written model is unchanged. For `run_strip`, routing `hold` through `add_fix(..., held_slots(slots))` changes two small things. Overlapping holds now combine by maximum rather than overwriting with 1, which is the same result for 0/1 codes. And `held_slots` uses `.at`, so a slot outside 1..7 now throws instead of writing out of bounds. The pressure helper assumes flat triangles lying in a plane z = constant, since the area uses only x and y. I'll state that in its header comment.

Any other callers of `add_fix` and `held_slots` across the project need a look, to make sure they include the model-files header and use the `verify` namespace where needed. `run_strip` already qualifies them as `verify::`.

The strip, plate and roof cases should write byte-identical model and section files and report the same deflections as before. A small unit test of `add_uniform_pressure` would be worth having. On one flat triangle, the nodal forces should sum to -q times the area, since 3/30 + 6·3/40 + 9/20 = 1. Corner nodes shared between triangles should accumulate into one row. `held_slots` should throw on an out-of-range slot.